The sculpt stroke tests cover only smooth and deform, on one sphere centred at the world origin. Nothing checks that the other stroke actions keep a mirrored or rotated mesh symmetric when a stroke is copied by the symmetry setting. Nothing checks that a cut, brush 47, on an object turned away from its own axes cuts where the user drew it and at its mirror image. I want tests for both, across many stroke brushes and both kinds of copy. A broken symmetric copy bends a model the user expects to stay symmetric, and the existing tests would not show it.

Today the SculptStroke fixture builds its one object in SetUp. It subdivides an icosahedron three times, scales it to about 45 pixels with the unit from pixelVector, adds it as a placed Tool, and keeps only the Mesh pointer. Every test therefore gets the same sphere at the origin. The cases I need use different scenes: a pair of spheres, and a sphere turned a quarter about y at another size. So SetUp should keep the view setup (symmetry, SCULPT mode, brush size) and stop placing geometry. Placement moves into helpers: one builds the sphere, and one places a mesh at a pixel size with an optional turn. That helper also records the Tool, because world positions need its matrix. The existing smooth-and-deform test then places its own 45-pixel sphere the first time through its brush loop, so it should behave as before.

To compare shapes in the world I need each vertex's world position: the mesh's inverseTransform composed with the tool's composeMatrix. I only want vertices that alive triangles use. Actions can leave dead triangles and orphaned vertices behind, and those would make a symmetry check fail for no real reason. For the cursor I take worldToScreen and flip y by H, since frame takes window coordinates with y downward.

For symmetry, one sphere at the origin is too easy, because it maps onto itself under both mirror X and a half-turn about y. Two spheres offset to x = +3 and x = −3 and merged into one mesh form a set that both maps keep, yet a stroke over the right sphere must be copied onto the left to stay symmetric. The check is set-wise: every point's image must have some point within tolerance. A pairing by index would not survive actions that add or remove vertices. Before the stroke the tolerance is tight (1e-5). Afterwards it scales with the sphere's screen radius and the pixel size. I use SelectComponent, because in Element mode region moves turn the whole mesh and each copy would not keep to its own sphere. I assert the stroke actually changed something, so a no-op brush cannot pass.

Some actions cannot meet this check. CopyRotate, Extrude and TearNormal find their region again at every step by the nearest triangle. SubPlane, AddSphere and SubSphere triangulate caps without regard to the mirror. I leave those out of the brush list and say why in a comment, rather than loosening the tolerance for everyone.

The cut test pins down something different: the plane of a cut comes from the drawn line and the line of sight, not from the object's axes. Turning the sphere a quarter about y makes object x and world x disagree. I draw a vertical line at 0.4 radii right of centre in two variants, inside the outline (reach 0.6) and from off the object to off it (reach 1.3). The plane has normal cross(screenNormal, b − a) through a point at focusDepth. Its mirror flips the x components. Any vertex not near an old one must lie on one of the two planes. I require at least one on each and none elsewhere.

A few guards keep failures readable. The screen radius must be large enough to give the stroke room, the line's ends must stay inside the window, and busy must be 0 afterward. The cursor rests at (2,2) and (3,2) before the stroke so that nothing starts early.